The same "no template mark or field name is left on the sheet" check is copied as a private static helper into more than one test fixture (the statistics and schedule fixtures at least). Other test files want the same check. It should live in one shared place so every test judges finished sheets identically.

StatisticsFixture has a static no_marks that walks every row from 1 to last_row. For each row it walks columns from 1 to max(last_column, 1). It returns false if any cell text contains '$' or starts with "pp". ScheduleFixture carries an identical copy. Another test file apparently needs it too. Keeping copies in sync is fragile: if the mark syntax changes, one fixture could quietly keep the old rule.

I'll move the helper into the support/sheet_rows.h header, in the hrdoc::test namespace. I'll drop the fixture statics and include the header in both fixture files. Files that use it unqualified inside an anonymous namespace get a using-declaration for hrdoc::test::no_marks. The shared version must keep the exact behavior, including the max(..., 1) column floor, so an empty-width sheet still checks column 1. The existing tests that call no_marks should pass unchanged, and that is what pins the move down.